The radix sort that orders rows by day spends time zero-filling scratch memory it overwrites right away. The key buffer, the scatter buffer and the gathered copy of the rows are all value-initialised, even though every slot is written before anything reads it. On large inputs this is a full extra pass over memory for no benefit. Sorting by day should skip that needless initialisation. The ordering it produces, including its stability and the fallback for small or unsuitable inputs, must stay exactly the same.

RadixSortByDay builds a vector of 64-bit keys, each a row's day shifted up by kPlaceBits with the row index in the low bits. It also builds a second vector of the same size for scattering. Then it does one counting pass per character, skipping any character whose histogram has a bucket equal to the row count. Finally it gathers rows into a fresh vector of SortRow sized up front. All three allocations are zero-filled by std::vector, and each is written in full before it is read. The keys are filled in the first loop. Every pass scatters exactly count entries into sorted before the swap. gathered gets one element per key. So the zeroing is pure overhead.

For the two integer buffers I'll use std::make_unique_for_overwrite<std::uint64_t[]>, which leaves the storage uninitialised. It is a standard way to get that for trivial types; vector can't do it without a custom allocator. unique_ptr still supports swap, so the ping-pong between keys and sorted stays. I lose .size() and range-for, so I'll hold rows.size() in a const count and loop by index. That name collides with the lambda-ish loop variable in the prefix-sum step, so I'll rename that one to n. For gathered, reserve plus push_back avoids default-constructing SortRow and matches the reserve-then-append approach used for MakeSortRows and FileOrder. The comparison in std::find now uses count, which compares the same value as before.

One edge case: when every character is skipped, keys is never swapped and still holds the original order, which is correct. A test should check that the output matches a stable sort by day on large inputs, including ones with repeated days and ones where every row has the same day.